The settings page keeps the chosen playback recording only as the text of a hidden label, lblHideInp. When a game is launched, the INP name is read back from that label through a string conversion. The value should be held as real data, and the label should only display it. That way the launch options and the Playback tooltip get the file name exactly as it was picked, and no longer depend on widget text surviving a round trip.

Right now onPlaybackClicked puts the picked recording's file name into hideInp_ with FromPath. launchOptions then recovers options.inpName by calling ToPath on hideInp_->text(), and the Playback tooltip is also built from that label's text. The hidden QLabel is acting as the storage for a piece of state. Each pick converts the std::string to a QString and launchOptions converts it back, and the value only exists inside a UI widget. Other parts of the project hold state the same way: the emulator directory in ConfPage, the favourites size word in SectionWindow, the slide counter in SnapshotPage. Those are moving to member values, with setters that also update their labels. This page should follow the same pattern.

I'll add an inpName_ string member that holds the recording's file name. I'll rename the label to inpLabel_ so it's clear the label only displays the value. The label keeps its object name "lblHideInp" and stays hidden, in case anything looks it up by name. On a successful pick, I set inpName_ and then the label text from it. launchOptions copies inpName_ directly. The tooltip uses FromPath(inpName_). I could keep the label as the source and just be careful with conversions, but that keeps the coupling I'm trying to remove.

There is one edge case. When the picker is cancelled, inpName_ keeps its previous value, as the label text did before, and the tooltip still shows it. A test should check that options.inpName equals the picked file name byte for byte, including non-ASCII names, and that a cancelled pick unchecks Playback.